Several test files each define their own copies of the same small helpers for building expected stored bytes: a byte-vector alias, NUL-terminated text, little-endian 32-bit numbers, and a joiner. The names differ between files (Text vs TextBytes, Number vs NumberBytes). The helpers should live in one shared place, with one set of names used everywhere.

This storage test declares its own Bytes alias over std::vector<uint8_t> and inline TextBytes, NumberBytes and Join helpers. TextBytes copies the string and appends a NUL. NumberBytes writes a uint32_t low byte first. Join concatenates an initializer_list of parts. The plugin fixture carries near-identical copies under the names Text and Number, and the out-of-memory test carries its own Text and Join. The sheet export tests probably rely on the fixture's versions. The out-of-memory version of Text builds from c_str() over size()+1 bytes, which also yields the text plus its terminating NUL, so the copies agree in output.

I'll move them into a shared stored_bytes.h under test_support. In this file I include it and pull the names in with using-declarations, so WithRecord and the existing call sites keep compiling unchanged. I'm keeping the TextBytes/NumberBytes names, the more descriptive pair, and renaming the Text/Number calls elsewhere, including sheet_defaults and the expectations in the sheet export tests. The comment on the old TextBytes, which says the text is stored as its bytes with the NUL included, should move to the shared header. The existing byte-comparison tests already pin the layout, so they should pass unchanged.